Unit lookup only finds an alias when the text spells it exactly as written, so an amount followed by a unit typed with capitals finds no unit. Lookup should be able to match with the text's ASCII capitals treated as lowercase, staying as fast as today.

Today LongestAliasAtStart narrows sortedAliases_ one byte at a time. It compares each block's first and last alias with the raw text and binary-searches on the text's byte at the current length. Those views point at the keys of aliases_, which are scattered in memory. I add a lowerText flag and read every text byte through a small lambda that lowers 'A' to 'Z' only when the flag is set. I prefer this to copying a lowered text, because a copy costs an allocation on every lookup and would walk text beyond any alias. The aliases themselves are left as they are, so with the flag set an alias that contains capitals probably can never match. Bytes outside ASCII pass through unchanged.

While I am here, I pack all aliases into aliasBytes_ in index order, reserved to the exact total first, so the views never move. Neighbouring aliases then sit side by side. Load has to clear it. The callers need a look so each one passes the right flag. Tests should check that mixed-case text matches a lowercase alias only with the flag set. They should also confirm that the longest match and exact matching are unchanged, and that lookups still work after the table moves.